Some one-line function bodies in the thread queue item code are still crammed onto the signature line, and this no longer matches the rest of the codebase, which is being moved to a single formatting style. Every function body should sit on its own lines, so the sources read consistently and formatter runs stop producing noise.

ThreadQueueItem has several short accessors and slots written as single-line bodies: setMax, getPriority, updateProgress, updateProgressText, updateRange and cancelPressed. Each does one thing. It sets the progress bar maximum or value, sets the label text, returns QThread::HighPriority, or emits cancel with m_itemID. Other files are getting the same treatment: ThreadQueueManager, SingleSliderTooltip, VtVersion, QRCHelper and the tests. So the cause is a formatter setting that no longer allows short non-empty functions on one line, probably together with a different column limit. I will reformat to match that style instead of tweaking these bodies by hand.

The edge case that matters is behaviour. Nothing here may change meaning: same calls, same signal emission, same return value. I will not touch the neighbouring bodies of cancel and hide, apart from whatever the formatter decides. No new test is needed for this file. The existing thread queue tests should keep passing unchanged, and a formatter check run over the file should come back clean.